A register whose table holds the whole record, such as the voucher table keyed by its voucher number, can only be numbered today by drawing a bare row and then filling it with an update in the same transaction. That suits tables where every other column may be empty. Callers want a way to draw a number and insert the complete row at once, with the same guarantees as today. Each number must still be handed out once, a free proposed number must be kept, and a taken one must give way to the next free number.

Right now drawOnce takes the per-register turn lock, picks the proposed number or nextNumber, and loops on a private store that inserts only the register's number column with "on conflict do nothing". When the insert gives way, the next higher number is tried. drawNumber wraps this in busy retries, but only when it owns the transaction. The insert is hard-wired, so a caller whose table has other columns that must be filled, such as khkh on czpzb, cannot insert its own row. It would first have to insert a bare row and then update it, which breaks if those columns cannot be empty.

I'll make the insert a parameter: a callable that takes the number, does the caller's own "on conflict do nothing" insert, and reports whether the row went in. The existing bare insert, renamed storeBare, becomes the default through the old overload, so current callers stay unchanged. I'm passing a callable rather than adding column lists to NumberRegister because the row's values belong to the caller. The callable must give way on a conflict and not throw, because on PostgreSQL a failed statement would spoil the transaction. The header comment needs an example. The test should propose a taken number through a row-storing callable, expect the next free one (0007), and confirm that exactly one full row with khkh '8002' exists.